Today the walk that steps through texts in row order, skipping rows that are not levels, can only stop at texts marked by a comparison. Other features need the same next/previous stepping with a different test of which texts count. It should accept any such test, with the marked-text walk kept as it is.

FindMarkedText walks rows forward from just after `text` in `row`, or backward from just before it. It skips rows whose table index is no level, and it returns the first text for which Marked holds. The stepping logic is the valuable part, but the Marked check is fixed inside it. So I want to lift the loop into a general function, FindTextWhere, that takes a predicate on (table index, text index). FindMarkedText then becomes a thin wrapper that asks Marked on archive.SubFile(subFile). I prefer this to copying the loop for each new criterion, because the bounds are fiddly: a row below 0, the clamping of `text ± 1`, and clamping backward to count − 1. Those should live in one place.

The test should pin down which texts the predicate is actually asked about. I'll use rows {3, 1, 2, 0}, where 1 is the file that is no level. Going forward from row 0, text 1, it should never ask about 3's texts at or before text 1, and never about row 1 at all. It should ask (2,0) and then (2,1), which is the hit. Going backward from row 3, text 0, it should ask only (2,1) and stop there.